The phone book screen shows the record's numeric key field (txtID) and its "Codice" label. A phone book is looked up by name, so that internal key is only clutter. The box and label should be hidden, while the key keeps working behind the scenes for binding and search. Tests should also cover a second dial while the modem line is already open.

Right now the phone book editor builds its tab bar in the constructor and leaves the generic form's key box, txtID, on screen next to its label, lblCodice. I want that key out of sight without cutting it out. It still holds the record binding and the search behind it, so I hide it and leave it in place. When txtID sits inside its own container I hide that parent, so no empty row is left behind. Otherwise I hide the line edit itself, and in both cases I hide the label too if it exists. If txtID is missing, nothing happens. The opening-state test should assert that txtID is not visible.

While I'm in the tests, I'll also tighten the dial test. A second dial on an open line should send its command on the same handle. The received bytes should become "ATDT0471123456\rATDT39 333 1\r", and the open-handle count should stay at 1. Closing the screen should still drop the count to 0.